When the source named on the command line is a FIFO with no writer yet, the tool sits in the open call, and a signal does not end it cleanly. A stop sent while the tool waits on the source should end the run with just the stop's one-line message. It should not also report a failure to open the source, and it should leave no output behind. This should hold for every encrypt and decrypt mode.

Right now RunSource::Open makes one attempt, with file_.OpenStandardInput() or file_.Open(path_). If that fails it returns Failure{Cause::OpenSource, path_, error}. A blocking open of a FIFO interrupted by our signal handler comes back with EINTR, so the user sees an "open source" failure where the message should be that the run was stopped. That is probably also why the password and key-file waits already take a ProgressReporter and check for a stop.

I'll give Open a ProgressReporter& and loop on the open. Any error other than EINTR still returns OpenSource exactly as before. On EINTR, if progress.StopRequested() I return Failure{Cause::Stopped, {}}, and otherwise I retry, so a stray signal doesn't abort the run. Every caller of Open must now pass the reporter, and those call sites still need a look.

The CLI test should extend the signal-stop cases to a FIFO source for encrypt, age, --into, and decrypt --extract. It should check that there is one stop line, that the results folder stays empty, and that the run doesn't hang.